The month-long download test, which runs through winter time and an unplug, prints a closing summary line. That line gives days, downloads, event counts, the winter day, the unplug night and the elapsed seconds. It does not say how many times the clock was stepped and checked. Add that number to the summary so a reader can see how much work the run actually did.

The test calls check(true) once. A while loop then advances the clock by CheckSeconds until clock.now() reaches lastDownload, unplugging when the clock hits unplugAt. At the end the test prints days as downloads.size() - 1, the download count, the fewest and most events, the winter day, the unplug night and the seconds. Nothing counts loop passes, so the summary cannot say how many checks ran.

I'll add a checks counter that starts at 1 to cover the first check(true). I'll also turn the while into a for loop that increments checks on each pass, so the counter stays tied to the loop header and can't be missed by an early continue. This assumes the loop body checks once per pass, which I should confirm in the part of the body I'm not looking at. The count then equals the initial check plus one per clock step. Apart from the counter and the loop, only the output line changes to print checks after days. The assertions stay as they are, so this is a reporting change and needs no new test.